Thread, event and log-file handles are owned through bare HANDLEs, and each one is closed by hand on every path. That is easy to get wrong and leaks on early returns. Ownership should be expressed in the types so that handles close themselves. The platform thread test needs updating to match.

Today PlatformThread::Create gives the caller a raw HANDLE through an out pointer, or closes it itself when there is no taker. Join waits on the handle and then calls CloseHandle. Callers such as this test hold a bare HANDLE initialised to nullptr, and nothing in the type says who must close it. I want Create to fill a win::ScopedHandle and Join to take one by value. Ownership then moves into Join and the handle closes when Join returns. A const-reference Join would leave the caller still owning the handle after the thread is gone. By value makes the hand-off explicit at the call site with std::move.

Create also becomes [[nodiscard]], so an ignored failure draws a compiler warning. The test switches its local to win::ScopedHandle, moves it into Join and includes <utility> for std::move. I also convert ConditionVariable's events and the log file in the same pass. The test should still show that the delegate ran on a different thread for each stack-size case and that Join returns only after that.